Several functions in the job-relocation record code, and in the neighbouring intake, relocation and view code, are still named in an underscored Capitalised_Words style, such as Record_Line_File_Name and Relocated_Record_Lines. Newer code in the same places uses camelCase (textfile::readLines, joinPath, fromRecordPath). The mix makes the code harder to read and grep. These functions should follow the camelCase convention. Their behaviour, arguments and results must not change.

In this file, Record_Line_File_Name takes the value after the first comma of a record line and returns its file name through fromRecordPath and Get_File_Name. Relocated_Record_Lines throws SolvaneError when it gets fewer than kRelocatedRecordLines lines. It rewrites lines 5 to 8 under their labels, using "None" when a line names no file. Update_CSV_File calls it and then sets job.PdfFile. The logic is fine; only the naming clashes with the camelCase helpers it calls. I rename the two functions to recordLineFileName and relocatedRecordLines. I leave Update_CSV_File and the older helpers such as Get_File_Name and JobBaseName as they are for now, to keep this step small and mechanical. Renaming only the functions this group owns keeps each step easy to review.

There is no shim under the old names, so every caller has to change at the same time. That covers the declarations and the "see Relocated_Record_Lines" comment in the header, the relocation code that reads lines 5 to 8 through the line-name function, and the relocation test. Related renames in the same pass are relocationMatchString, relocatedRecordName, relocationFolder, the hook setters, the intake functions, and the view interface methods saveCapture, showScanNames and takeFocus. Every override of those methods has to be renamed with them, or the override no longer matches. I still need to search the whole project for the old names. No behaviour changes, so the existing relocation test should pass once its call is renamed. That test checks that lines 4 to 8 are rewritten and lines 1 to 3 stay as they were. A clean build is the real check that no reference was missed.